A report's text objects come out differently depending on the output. The printed/PDF page, the HTML export and the RTF export each lay out line breaks, overflow and growth on their own. Too-long text spills or breaks unpredictably, and control characters go through unfiltered. Every output should print the same lines at the same size inside the text's area.

Today reportFont takes the object's own pointSize, and paintText hands the whole text to QPainter::drawText. It adds TextWordWrap for multi-line objects. For one-line objects it widens the box by however much the text overflows when growToFit is set. The HTML writer and the RTF writer each redo this on their own with CSS nowrap/pre-wrap or a box stretched to the paper's edge. So Qt, browsers and Word each break lines their own way. I want one fitting step that every output calls. fitReportText makes text printable and fits it at the object's size or smaller through fitText. It returns lines, a point size, a line height and a top offset.

To support that, the header has to say what the area and the gaps are. textAreaMm is the frame widened by growMm on the free side. TextGapXMm and TextGapTopMm carry the gaps the HTML padding already used. reportFont now takes the fitted size, so every caller needs updating. Tests should pin down a one-line text whose line ends become blanks, a shrink when the text does not fit, and area widening per alignment, including a negative growMm clamped to zero.